The save-failure tests fake their failure by putting a directory where the temporary file would be created. That depends on how saving is done inside. They should instead cause a real write error partway through, like a full disk. That way they check that the old file survives, that no leftover files stay behind, and that the message gives the real reason.

At present the day-view test makes the save fail by creating a directory named like the file plus ".tmp". That works only while the saver uses that exact temporary name, and the file can never even be opened. A save that opens fine and then fails halfway is never exercised. I'd rather cap the process's file size, with a helper that sets the limit and restores it when it leaves scope. With the cap at half the current file's bytes, the write runs out midway and fails, probably with EFBIG. This is much closer to a full disk.

In this test the limit has to be set before the checkbox is clicked. I need to check that the limit doesn't also break reading or anything else the test does later. ASSERT_TRUE on set() makes sure the test fails loudly if the limit cannot be put in place. The editor, map and report tests switch over in the same way. The map and report tests also check the directory listing, so that no partial temporary file is left behind.